The helper that rounds a double to the nearest 64-bit integer, ties to even, goes by RoundToInt64, while the rest of the math helpers use short, familiar names. Callers should use a single Round with the same behaviour: ties go to even, and NaN, the infinities and values at or beyond 2^63 in magnitude raise EMathError "Invalid floating point operation". The point is one clear name with no duplicate helper.

Today RoundToInt64 calls std::nearbyint on the value. It accepts the result only if it is at least -9223372036854775808.0 and strictly below 9223372036854775808.0, so NaN fails both comparisons. Anything outside that range goes to RaiseInvalidOp instead of a cast with undefined behaviour. Within range it casts to std::int64_t. I want this exact behaviour under the name Round, and I want to drop RoundToInt64 from the header rather than keep both. An alias would leave two names for one operation, and callers would drift between them. Every remaining call site of RoundToInt64 elsewhere in the project still needs a look so it moves to Round. I also need to confirm that Round is declared with this contract: nearbyint under the default rounding mode, and the same range check.

The test gets renamed to RoundTiesToEven and should keep pinning the same cases. Values like 127.5 go to 128, 0.49999999999999994 goes to 0, and 2^62 comes through exact. The exact minimum, -9223372036854775808.0, must be accepted. NaN, both infinities, 9223372036854775808.0 and -1e19 must throw EMathError.